The user-defined string record's tests check copying with one hand-picked COMM payload in a test of its own. Its copy constructor and assignment are written by hand, so a field dropped for some other layout, encoding or failed parse would go unnoticed. Copies should be checked against every TXXX and COMM case the parse table already covers: description, value, encoding and language. The file also carries checks that overlap or add little, such as null and zero-length argument guards and the default record's fields. Those should go, so the tests stay short and focused on what matters.

Right now `ParsesBothLayouts` runs a table of payloads through `Parse`. The table covers Latin-1, UTF-16 with marks and surrogate pairs, an unknown encoding byte, short UTF-8 fields and a lone encoding byte, with and without a language. For each case it compares the description, value, encoding byte and language against `FieldsOf(record)`. A separate test, `CopiesKeepLanguageAndEncoding`, parses one COMM payload with encoding 0 and language "XXX". It then checks that a copy-constructed record and an assigned record carry all four fields. So the copy operations are exercised on a single successful parse only.

The copy operations are written by hand, so that is where a field can be forgotten. The cheapest way to cover them broadly is to reuse the table. For every case I keep an `assigned` record beside `record`, assign after parsing, and run the same four expectations over `FieldsOf(record)`, `FieldsOf(UserString(record))` and `FieldsOf(assigned)`. The failing cases then show that a partly filled record copies faithfully too, and the empty-language cases show that the three zero bytes survive. With that in place the standalone copy test says nothing new, and I drop it. I move its comment about hand-written copies next to the assignment in the loop, rename the test `ParsesBothLayoutsAndCopiesKeepEveryField`, and reword the header comment so it names parsing and copying together.

I could keep a dedicated copy test and feed it more payloads. That would duplicate the table and its expectations, though, and the table already holds the layouts that matter. Folding the copy in means any case added later gets checked for copying at no extra cost.

While I'm in the table, one of the two UTF-8 failure cases overlaps the other: encoding 3 with a one-byte value after a one-byte description. The case that stays, a COMM payload with language "deu", an empty description and a value, already pins the rule that a UTF-8 field needs two bytes. I reword its comment to say that an empty description does not decode. The first-case expectations on a fresh `UserString()` (encoding 1, three zero language bytes) go as well. The failing-parse cases still check the language bytes, but a failure leaves the encoding byte from the payload, so the default encoding of 1 is probably covered by the tests of the record properties. That still needs a look before I rely on it. The checks against `ParseFrameData` with a null pointer or zero length, and `GetFrameData` with a null buffer, only test argument guards. I drop them, as the neighbouring record tests are being trimmed the same way. I keep the `E_UNEXPECTED` check for a three-byte COMM payload, because that is a real layout boundary, and pass the bytes inline.

The build test keeps its Unicode and single-byte payload checks, including narrowing to '?' beyond ISO-8859-1. Only the trailing size query on a null buffer goes.

What the tests should pin down afterwards: every table case yields the same description, value, encoding byte and language through the parsed record, its copy and an assigned record. The language is the three payload bytes when present and zeros otherwise. The short COMM payload still reports `E_UNEXPECTED`. I'll make sure `FieldsOf` takes a const reference, or a temporary binds to it, so that `FieldsOf(UserString(record))` compiles.